The button-key tests cover Enter on the default button, a mnemonic (Alt+N) and Escape, but not a button's own ShortCut key. A button given a shortcut such as F5 should be clicked when that key is pressed. We need a test that guards this.

The Question fixture builds a form with a field and three buttons: 保存 first as the default, 不保存 reached through its Alt+N mnemonic, and 留在本页. Each button counts its OnClick in clicks[i]. The questionAnswered_data rows feed key sequences and the expected clicked index. No row checks that a ShortCut assigned through set_ShortCut fires the button. I give the third button, 留在本页, a ShortCut of "F5" while the loop builds it, when i == 2. I update the comment to name both keys. Then I add a row that presses "F5" and expects index 2 clicked, with no Enter handler, no Escape close and no mouse click.

I pick F5 because it is a plain function key. It should not clash with the mnemonic or with Enter, Tab or Escape, which the other rows already use. The test should show that only button 2 counts a click and that the dialog is not closed the Escape way. I still need to check that the key path actually routes a ShortCut to the button when focus is in the field.